Failures in the file helpers are reported through a bool return value plus an optional error-string out-parameter. Callers that pass a null pointer lose the reason, and chaining steps means threading the same pointer through every call. Every fallible file operation, including acquiring the lock file, should instead return a single result that carries its own message.

On Windows, FileLock::Acquire opens the lock file with CreateFileW, then takes an exclusive lock with LockFileEx. On either failure it writes path plus LastSystemError into the optional error pointer and returns false. The rest of the library is moving to a Status type from files/Status.h, and the header and the POSIX version are changing with it, so this definition must match the new signature, Status Acquire(const std::string& path). I could keep the out-parameter and wrap it, but that keeps the null-pointer case where the message is silently dropped.

One edge case needs care. When LockFileEx fails, I have to build the Status before calling CloseHandle, because CloseHandle can overwrite the last error and LastSystemError would then report the wrong failure. On success, path_ and held_ are set exactly as they are now. Callers of Acquire probably still test the bool and still need a look. A test should check that a failing Acquire returns a message that starts with the path, and that a successful Acquire returns ok.